When a workbook is read back, formula cells and boolean/error cells lose their values. For a FORMULA record only the XF and the bytes from offset 6 on are kept. The ARRAY, SHRFMLA or DATATABLE record and the STRING record that follow a formula are not tied to it, so a formula with a text result has nowhere to get its text from. Cells should show the cached result of their formula: a number, a boolean, an empty string, or the text from the following STRING record. Booleans should be readable as 0 or 1, and error values should be told apart from booleans.

Right now `CelulaBiff::Le` handles FORMULA the same way as the other fixed-layout records. It stores the XF, copies bytes 6 onward into `vMais`, and returns `4 + d`. The records that belong to the formula, meaning an ARRAY, SHRFMLA (or its older code), or DATATABLE for a shared or array range, and then a STRING record for a text result, are left for whatever loop reads next. Nothing links them back to the cell. The workbook reader can't turn a formula into its cached value, and it has no accessor for the BOOLERR value/error split packed into `nValor`.

My plan is for the FORMULA branch to also read the following records, so the cell carries them. I'll keep them in `shared_ptr<const ...>` fields, `pIntervalo` and `pTexto`, because cell holders get copied into row blocks and the records shouldn't be duplicated each time. The range record is optional, and only one of the three kinds can appear. STRING comes after it. The bytes `Le` reports as consumed must include these trailing records, and the header comment needs to say so.

If a trailing record is present but fails to parse, the whole cell resets and returns 0. That keeps the "0 means it doesn't fit" contract. If a record is simply missing or the buffer ends, that is fine: a text result without its STRING just leaves the cell empty.

For the result type, when the last two of the first eight bytes are 0xFFFF, the result is not a double, and byte 0 gives the kind. 0 means text, 1 logical, 2 error, anything else an empty string. The value byte is at `vMais[2]`. Results shorter than 8 bytes count as a number and read as 0.0.

This header needs to include the records header and `<memory>`. Tests should cover:
- a formula followed by SHRFMLA and STRING, checking that the consumed length covers all three records and that the text comes through;
- the same with ARRAY and with DATATABLE;
- a numeric result;
- a truncated STRING, which should return 0;
- BOOLERR with the error bit set and with it clear.